When Auto Axes picks an x axis whose ticks do not fall on round numbers, such as data from 101.3 to 109.9, the numbers under the ticks should read the ticks' own values: 100.3, 101.3 and so on up to 110.3. They should never read a rounded value, and two different ticks should never read alike. Eleven five-character numbers should also stay readable at that spacing, a blank's width apart and level with their ticks, even if that takes a narrower cut of the face. The y numbers keep the face.

For 101.3 to 109.9 the axis runs from 100.3 to 110.9 with a tick of 1. The numbers under those ticks must name the values where the ticks stand. I want two guarantees. First, an automatic label, parsed back with zv::leadingNumber, comes within a millionth of the larger of the tick's value and the spacing. That bound leaves room for single-precision noise. Second, two ticks that really differ never get the same text. Both belong in the fuzz check's checkAxis, for automatic axes only. Chosen axes may carry whatever labels the user asked for, so they stay out of it.

The layout needs its own fix. At this span, eleven numbers of five characters sit 37 pixels apart, which is too tight in the regular face. I don't want to drop labels or write them at an angle. Instead I narrow the cut of the face, through QFont's stretch, until each number ends at least a space's advance before the next one starts. The stretch has a floor, kNarrowestStretch, so the text never gets squeezed past legibility. A stretch of 0 still means the face's own width, and the y numbers are left alone.

The new Quindo test collects the upright texts printed level with toPixel(0, 800). It checks that they read exactly 100.3 through 110.3, and that each adjacent pair is separated by at least the advance of a blank in that label's font. It checks that the stretch of every number but the last is either 0 or at least the floor. Finally it requires zv::readingFaults to report nothing for the graph, so overlaps anywhere else are caught as well.